A freshly created advance report shows spending and a closing balance even though it has no lines of its own. It is picking up document lines from other subsystems that belong to no report. A new report should show zero spent and zero closing balance until its own lines are added.

Today fillAdvanceTotals sums "Sum" from Document.DB wherever KodSource equals the report's AvansKXO::Kod. A report that is not yet stored has no code, so it probably reads as 0. Lines from other subsystems carry KodSource 0 and belong to no report. A new report therefore counts them as spent, and that wrong figure probably feeds into SumRashod and SumOstatokClose. The fix is to treat a code that is not positive as "no lines": spent stays 0 and the query is skipped. I prefer this to filtering on KodSubSystem in the query, because an unsaved report has no lines by definition, whatever subsystem other rows belong to. The "received" sums come from the report itself and stay as they are.

For the test, I extend TotalsMoveWithEveryChangeAndOrdersFillTheSlotsInTurn. Before creating the report, it posts a DOCUMENT line with Sum 77, KodSubSystem 1 and KodSource 0. It then checks that SumRashod and SumOstatokClose are both 0 right after create(person). The rest of the test should still pass with that stray line present.